On the sign-in card, the "&OK" button's enabled state only depends on which field last had the keyboard. So it can show as enabled when every field is empty. Some returns to the card, such as the end of a lesson or the reward screen, can also leave it with whatever state it had before. The button should be enabled only when the pupil is at the surname, where Enter signs in, and the card holds some text. It should follow the fields on every path back to the card, so an empty card never invites a click on OK.

Today Commande1's enabled state is written directly in several places. eleve_KeyDown sets it to index == 2, and eleve_GotFocus disables it for the group field and enables it for the surname. It leaves it untouched in the first-name field. Commande2_Click disables it. None of these look at the text of the boxes, so focusing the surname on a blank card enables OK. Nothing recomputes the state when a field's text changes or when Form_Load runs again on the way back to the card. The button therefore keeps whatever a previous session left it with.

Rather than sprinkle text checks into each of these handlers, I want one place that decides: a member auNom_ remembers whether the pupil is at the surname, and ActiverBoutonOK enables Commande1 only when auNom_ is true and at least one of the three eleve boxes is non-empty. The handlers then only update auNom_ and call it. Key-down sets auNom_ from index == 2. Focus sets it for the group and surname but leaves it alone for the first name, keeping the old "stay where he was" behaviour there. Commande2_Click clears it. Each eleve box's Change event also calls it, so typing or clearing text updates the button. The existence check with eleve.exists(i) guards against the control array not holding all three entries.

Form_Load must call it too. The focus may not actually reach the card on return, since a message box can still hold the keyboard, so I can't rely on GotFocus to reset things. auNom_ keeps its value across returns, and the explicit call makes the button consistent with the current fields either way. The header gets the declaration and the flag, defaulting to false. Tests should cover each way back to the card, including a lesson ending through the reward screen, with real message boxes answered. They should check that OK is enabled exactly when the pupil is at the surname and the card has text.